When the startup benchmark's child program fails to report its first frame or exits with a nonzero code, the benchmark only says that it "did not report its first frame and exit with 0". That leaves no clue why. The failure message should also give the child's exit code and what the child printed, so a broken run can be diagnosed without rerunning it by hand.

Today startOnce reads the child's output into `seen` through a pipe, joins the watcher thread, then calls GetExitCodeProcess into a local `status` that starts at 1. It folds that into `result.ok` and throws the code away. main only sees the `ok` flag, so it can print nothing beyond a generic sentence. I could print the diagnostics inside startOnce, but main is the place that decides a run failed and exits. So I'll carry the facts out in the `Start` struct instead. I'm moving `status` into the struct with the same default of 1, so it stays 1 if GetExitCodeProcess fails. I'm also adding an `output` string that holds what the child wrote.

For `output` I take `seen` up to the first `kEndLine`. When that marker never appears, `find` returns npos and `substr` keeps the whole buffer, which is the case that matters most. `ok` is still computed the same way, only from `result.status`. The message prints the code with %lu, which suits DWORD on Windows, and puts the output on its own line after "it wrote:". The output may be empty or very long, and I'm leaving it unbounded. A check should make a child fail on purpose and confirm the message shows its real exit code and the text it printed.